The web server's port and start/stop handling still live in loose program-wide state: a global `webServerPort` plus free start and stop functions. Settings code and tests have to reach into that state directly. The port should be answered by the server object itself and read back through the settings, so the settings and their tests no longer depend on the server's globals.

Right now the settings' questions read the global `webServerPort`. Start and stop requests are wired in `connectSubsystems` to `checkWebRootFolder()` and `stopWebServer()`, and that, along with the port question's `webServerPort`, is why the file includes the web services header. The web-server test for Text18 and Check9 also includes it, only so it can assert `webServerPort` is 0 after a start is refused for lack of a web root. I want one program web server, made on first use with the program's graph renderer, that owns its port. The web connection header then declares it and does the start/stop wiring from the settings itself.

With that, `connectSubsystems` asks `programWebServer().port()` for the port question and drops its start/stop connections, since those move to the web connection code. The test asserts `setupValues().webServerPort()` is 0 instead, so it goes through the settings' question rather than a global and no longer needs the web services include. The test should still pin down that a refused start leaves the port at 0 and unticks Check9. It should also keep the tooltip rule: an empty port shows "Using default http port number: 80".